When an action is refused, the only signal is a sound. With sound turned off, the player gets no feedback at all. A refused action should also show a brief visible sign in the game window, so play still works when the sound is off.

Today a refused action reaches the player only through PlaySoundIfEnabled. When g_Settings.Sound is 0, nothing happens. I want a visual cue that every window can give. The plan is a virtual on the window interface that does nothing by default, called from the shell whenever kSoundRefused is played. That keeps the game logic untouched: every refusal already plays that sound. I am also declaring InputWaiting here. For now the Qt window returns false.

In the Qt main window, the sign is a short frame around the client area, about 300 ms, drawn in ClientPaint with an XOR raster op so it shows on any background. The thickness scales with the client size, with a floor. m_refusalUntil records the end time on the window's own clock, via Now(), so under the manual test clock AdvanceClock can end it deterministically instead of relying on m_refusalTimer. The paint is immediate with repaint(), because the refusing handler may still be running. A test should check that the frame appears at once and clears when the clock passes the deadline.